Every part of the program that needs prog.cfg reads it on its own terms: the setup form parses pasted or loaded text one way, the viewer opens and parses the file another way, and each keeps its own list of tags and its own failure handling. The settings are only plain strings, so each caller parses them again. I want one shared way to read prog.cfg, from disk or from text, that keeps each value as written and as parsed. That way every caller sees the same tags and failures, and a bad entry further down does not cost the good ones before it.

Today ProgramConfig is a bag of twelve QStrings, and toFileText writes them back under their ProgramTag names. Reading is not its job. The setup form builds a TagReader over the content inside a try/catch. The viewer calls readConfigFile on ProgramPaths(programFolder).programConfig(), wraps that in its own TagReader and catch, and pulls the log delay, system volts, max amps and units. Each reader decides separately which tags exist and how a failure surfaces. The setup form's comment about a broken BR not discarding good SV and MA shows the order of application already matters, but each caller has to get it right by hand.

My plan is for ProgramConfig to own the reading. Its fields become ConfigField, so each one carries the text as written and lets a caller ask for it as a number or int16. toFileText then writes each field's text(), so what goes out is exactly what came in, with no reformatting of numbers. I add a keys() list of the twelve tags, in the same order the file is written, plus two entry points. read(programFolder) goes through ProgramPaths and FileName::kProgramConfig, and fromText(content) is for the setup form's in-memory text. Both return a ConfigFile that knows the expected keys. I would rather do this than extend TagReader. Callers then state their order and need through applyInOrder with FieldStep, and the first failure comes back as a MaybeFailure, not a thrown exception each caller must catch.

The callers have to follow. SetupForm gets a takeFrom(ConfigFile) built from text, check-box and option steps in its old order. ViewerSettings keeps its number check on the log delay, but only when the steps succeeded. The logger side can take the port and baud rate first, so a file broken lower down still opens the board. sv and ma can then be copied straight from the file. Any other user of the old string fields, and of TagReader on prog.cfg, still needs a look.

A test should check that fromText on toFileText output gives back every field's text unchanged. It should check that keys() covers all twelve tags. It should also check that read on a missing folder reports a read failure and does not throw. Finally, a bad value in a later field should leave the earlier fields applied.